The trace does not name the ranking setup page, so a trace taken while the player is on it shows no scene name. The GameOver scene's traced state also says nothing about world ranking. Traces should name every scene the game can show, and GameOver's state should report the ranking outcome and the place reached, so runs can be checked from traces alone.

Today SceneIdName names the scenes from MusicRoom through Controls, and the test expects an empty name for 0, 10, 12, -1 and 99. The ranking setup page now exists as a scene, and id 10 is probably its id. Without a name, a trace line for that page would carry an empty scene. The test EverySceneTheFactoryMakesIsNamedByItsId probably fails once the factory can build it. So SceneIdName needs a RankingSetup entry, and 10 leaves the list of ids that must stay unnamed. 0, 12, -1 and 99 must still return empty, so no stray ids get names.

GameOver's trace state holds only rank and phase. Since a run can now be submitted to the world ranking, that state should also report where the submission stands and what place it got. It should have a "ranking" field and a "place" field. When nothing was sent, they read "none" and 0, and that is what the suspended-scenes trace test should expect. The serializer for GameOver's state needs those two keys. I still need to check how the other ranking states are spelled.